Fractional cursor-position parameters land on the wrong cell when a value falls exactly on a half. Ties should be rounded to even on the zero-based cell index, not on the one-based number written in the sequence, so that ties settle the same way whichever end the grid is counted from.

Today the cursor-position handler probably rounds each parameter half to even on the one-based value it reads. So ESC[2.5;3.5H puts the cursor at row 2, column 4. What I want is the tie settled on the zero-based position. Then 2.5 becomes index 1.5, which rounds to 2, giving row 3. Likewise 3.5 becomes 2.5, rounds to 2, giving column 3. The fix is probably to move the subtract-one ahead of the rounding rather than after it. Adjusting the tie rule on the one-based value would produce the same cells, but it is a strange rule to explain.

I also need to check that the neighbouring cases still hold under the new order. An empty parameter should still mean 1. A value of 0.4 should still land on column 1 once negatives clamp to the first cell. Huge values should still clamp to the 4 and 20 limits those cases expect. The existing tie case now expects row 3, column 3. A second case, ESC[1.5;4.5H, should expect row 1, column 5. That pins rounding down at the first row, rounding up in the column, and ties on both axes.